In PRNirma, a component read from a file rather than from the built-in table has no alpha constants. Its alpha should be exactly 1 at every temperature in every version. Today that only holds when the constant tables already happen to be sized. Also, the DaridonEOS isopleth comment misdescribes its temperature arguments.

PRNirma keeps its per-component alpha constants in m, L, c0, c1, c and n. Today these are sized to nc with zeros only inside read_component_data, the first time it is reached. A component loaded from a file probably never passes through that branch, or the attraction term may read the tables first. Either way the tables can be empty or too short for such a component. I want the sizing tied to the moment the component count is fixed. So I override number_of_components: after the base call, it assigns zeros to all six vectors. Zero constants give alpha = 1, which is what a file gas should have.

The override returns early for a count below 1 or when nc is already at least 1. That matches the guard I expect in the base and keeps the tables from being wiped if it is called again. The old lazy sizing in read_component_data goes away.

A test should build H2O + N2 for versions 0 and 3 at 300 K. It should check that ai(1) equals kPrOmegaA·R²·Tc²/Pc for N2.

Separately, I am rewording the calculateTheIsopleth2 comment in DaridonEOS. It starts from the bubble point at T0, and T1 is the temperature step, not a lower bound.